Exported PDFs and the private working copies made when a file is opened both inherit the permission bits of whatever file they were copied from. A world-writable or set-id source hands those bits straight to the copy, and re-exporting over an existing file silently replaces that file's mode with the snapshot's. Opened working copies should always be private to the user. A newly exported file should get the normal default mode under the user's umask. Exporting over an existing file should leave that file's own mode as it was.

Right now `copy_file` opens the source, `fstat`s it, creates the destination with 0600, copies the bytes, and then `fchmod`s the destination to the source's `st_mode & 07777`. Every caller gets that behaviour. `stage_open` makes a session copy that matches the user's file. `export_current` makes a temp file carrying the snapshot's bits, including any set-id bits, and that temp probably gets renamed over the target. So the current tests expect 0640 on the staged copy and 0604 on the export, which only echo the source.

The mode should be a decision of the caller, not something read off the source. I'll drop the `fstat` and the unconditional `fchmod`. Each caller passes a `create_mode` to `open`, so the umask applies to new files as usual. Callers also get an optional exact mode that is `fchmod`ed on as it is. That exact path matters for export. The temp file is always new, so the umask would otherwise trim an existing destination's mode; a 0666 file under umask 022 would come back as 0644. Passing the existing file's `st_mode & 07777` and applying it without the umask keeps the original. I considered letting the umask alone decide even for existing files, but that changes a file the user already set up, which is the complaint.

Here are the call sites. `stage_open` passes 0600. With `O_EXCL` the file is always new, and a umask can only clear bits, so the session copy should come out 0600 whatever the source was. The non-regular-destination branch of `export_current` writes in place with `O_TRUNC` and no exact mode. An existing device or pipe keeps its mode because `open` does not change it, and I give it 0666 only for form. The regular-file path uses 0666 plus the kept mode when the target `exists`.

Tests need updating and extending. The open test should expect exactly 0600 under `07777`. The existing export test should now expect the destination's prior mode, probably 0644 as the fixture writes it, rather than the snapshot's. I'll add a table-driven test that pins the umask to 022 and restores it afterwards. It covers a world-writable source, a 06777 source and a private source exported to a fresh path, all expecting 0644. It also covers exports over existing 0600 and 0640 files, which must keep those modes regardless of the source. Each case re-opens the source after `chmod`, unlinks the destination first, and resets the source to 0600 so later cases and teardown are unaffected.

Masking with `07777` instead of `0777` in the assertions is deliberate. It makes sure no set-id or sticky bit slips through on the new-file cases. I'll also add `<optional>` to both files for the optional mode and the test table.